The desktop page cannot manage workbooks through the bridge today. It can drop files into the session, but it has no way to start a new workbook, open a file the user picks, save, save as, or save in Telvo's native format. It also cannot recover or dismiss an autosaved draft, and it cannot see or annotate the memory log. The page needs bridge methods for all of these so the web UI can act as the app's file menu. When a window hosts the page, saving should use native dialogs. Otherwise it should fall back to downloads.

BridgeApi::call currently dispatches on the method name. It handles session file drops, settings, and similar requests, but nothing routes to the session's document lifecycle. The session now takes a draft store and a file platform, and the engine runs an autosave timer. Open, save, draft handling and memory are therefore all in the session already, and the bridge simply never reaches them.

I'll add methods in the same style. session.open takes name and data. The data arrives as Base64, because the JSON bridge can't carry raw bytes. So I decode it, reject missing fields or bad Base64 with badRequest, and return the openFile result as ok. session.save maps the action string: "saveAs" and "saveTelvo" map to their own actions, and anything else, including a missing action, means a plain save. The session returns a count. A positive count means the UI must ask the memory question first and then call session.saveNative with includeMemory. So I return memoryDialog, memoryCount and the current includeMemory default, and keep the prompt itself in the page. newWorkbook, restoreDraft, dismissDraft and memory.addReason pass straight through. memory.list reuses documents::serialise and parses the result back into JSON, so the bridge shows the same shape as the file format.

Tests should cover several cases. A missing field and non-Base64 data each give badRequest. An unknown action falls back to Save. A save with memory present reports memoryDialog true along with its count. saveNative respects includeMemory. memory.list round-trips an added reason.